The tournament code and its tests do not match the project's formatter style. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce, so a format check would rewrite them. Bring these files in line so that running the formatter leaves them unchanged, with no change in behaviour.

This file is a headless test. Its Press helper builds "at N key K down/up" script lines, and kToRoster chains four presses to reach the roster. Both are wrapped by hand. In Press, the break falls after " key ", leaving key + " up\n" on the next line. kToRoster continues across two lines at a deep indent. The formatter wants a different layout. For Press, the break moves before " key ". For kToRoster, the whole expression goes on one line after a break at the equals sign. Only whitespace and line breaks change, so the script strings stay identical, and kThreeEntrants already fits.

The same clean-up covers the related sources. These include the long BatchQuad, GetText and g_TournamentSetting lines, the TournamentRosterHandler signature, and the cases table in the roster-greying test. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes.